The multi-slice layer page is only tested on its own, so nothing checks the path a user actually takes: adding a "Slicing Multilayer" layer from the stack editor, picking the profile and sequence files, slicing, viewing the slices and saving the stack. The file pickers on this page also open in the test's temp folder rather than in the folder last used for stacks, which is where users expect them to start. Screenshots from these tests are saved in an ad hoc way and no one checks accessible names. All of this should be covered and held in place.

The test fixture has a protected static Save helper. It creates a "screens" folder under TALVEN_BUILD_DIR and writes w.grab() there as a PNG under a hard-coded file name. The test that checks loading and showing slices calls it twice. In PickersNameTheFilesAndRefuseTheProfilesAsOutput the multilayer picker is expected to open in m_dir.path(). That expectation records where the dialog happens to start. It does not say where it should start. The sequence picker's start folder is not checked at all.

What I want is for both pickers to open in the folder last used for stacks, read from the "Directories"/"Stack" profile entry. The page code probably still needs changing to read that entry, and that change lives outside this test file. The test pins it down by writing path("stacks") through platform::WriteProfileString before the first browse. It then expects requests()[0].directory and requests()[1].directory to both equal that folder. Setting a folder different from m_dir is the point. If the setting were left unset, the old and new behaviour could look the same.

For screenshots I'll drop the fixture's own Save and call support::SaveRender with a base name and no extension. Render handling then stays in one shared place instead of being copied into each test fixture. That shared helper still needs a look to confirm it writes where the old code did, or somewhere sensible. While the profiles screen is up I'll also assert that support::AccessibleNameFaults(dlg.get()) comes back empty, and print the joined faults if it doesn't. The page adds many unnamed controls, so this is a cheap place to catch one that is missing an accessible name.

The main gap is a test that goes through the real editor. I'll write a minimal empty stack file with no layers: air superstrate, SiO2 substrate, period 2. Then I'll construct CDlgGitterParam on that file and call OnAdd. The layer dialog is modal, so I'll answer it with support::ModalAnswer<CDlgLayer>. Inside the callback I pick "Slicing Multilayer" in combo c1125, call OnTypeChange, and take the active page as CDlgPgMultiSlice. I assign it to m_page so the fixture helpers like Chart() and Find work against it. From there I browse both files through the scripted picker, run slicing, and show it. I check that the chart flags are 0x2031, the same value the page-only test expects, save a render, and accept the dialog with OnOK. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because the later expectations will still fail loudly if the page is wrong.

Edge cases to think about. If OnAdd never opens the dialog, the ModalAnswer never fires. In that case the layer count assertion afterwards catches it. The sequence name grating.seq differs from slices.seq, so this test cannot pass on leftovers from the other test. After the editor's OnOK I'll assert that no recorded message contains "Error".

Finally, I'll read stack.tst back with CStackFile(0, false). I expect exactly one layer, of type ltMultiSlice, with the profile path and the sequence path stored. I'll also read grating.seq as a sequence file with CStackFile(0, true) to prove that slicing wrote a readable file. The new includes are the editor dialog, ModalAnswer, AccessibleNames, Render and platform Settings.